When a year's rows are generated, the statement that takes the generation lock still trims and upper-cases the identifier inside the SQL itself. The lock statement should carry the identifier as a plain literal, already in its final form, so the statement is simpler and easy to predict.

Today the lock name is built on the server as left(concat("varnok05/", database(), "/", upper(rtrim("123")), "/", "2015"), 64) and passed to get_lock with a 30-second wait. Normalizing on the server means every caller that builds this name must repeat the same SQL wrapping to hit the same lock, and the expected statement text in tests is noisier than it needs to be. I will trim and upper-case the identifier in the client and insert the result as a literal. The database(), the year and the 64-character cut stay in SQL.

The risk is that two spellings of one identifier could end up with different locks. So the client-side normalization has to match rtrim and upper exactly. It should strip trailing spaces only, not leading ones, and fold case the same way. The release statement probably builds the same name, so it needs the same treatment. The test pins down the exact get_lock text for "123" and 2015. A further case with trailing spaces or lowercase letters would show that both spellings give the same lock.